Several Jet recordset test files each define their own small Events struct that counts RecordsetChanged and MoveComplete signals. The copies have already drifted. One records only whether the move landed on the row with bookmark 10, and the other records nothing about where it landed. Test authors want one shared helper that counts these events and reports which row a move reached, so that every test observes recordset events the same way.

Today the read-on-first-use test has a local Events struct. It counts `changed` and `moved`, and in the MoveComplete handler it sets `onFirstRowWhenMoved` when the moving recordset is not BOF or EOF_ and its Bookmark is 10. The rows-apart test has a second Events struct that only counts. A flag hard-wired to bookmark 10 is useful only to this one table, and copying it into each file invites more drift. I plan to move the helper into a shared header, recordsetevents.h, as RecordsetEvents. It should record the bookmark the move landed on (`movedTo`) rather than a yes/no answer. Each file keeps `using Events = RecordsetEvents;`, so the test bodies barely change, and the assertion becomes `EXPECT_EQ(events.movedTo.toInt(), 10)` with a note that this is the first row.

The edge case is a move that ends on BOF or EOF_, where Bookmark probably has no meaningful value. The shared helper should leave `movedTo` empty in that case rather than read a bookmark, and the old guard suggests this. The header and its place in the test build still need adding. Any other test file with a similar local struct should probably switch too. The tests should still pin the counts of changed and moved events at one each, and the moved-to row at 10.